The home connection can show "Connected", and raise a "VPN Connected" notification, when no tunnel of this run is up. A handshake line left in the service log by the app's previous run, a handshake logged after the user asked to stop, or a handshake from a connect cancelled while its start was still on its way can each flip the state. Meanwhile a plain "connected" status report at start-up, with no attempt of ours, still reads "Connecting". I want one consistent rule that holds for every order of status report, log line and stop, so the displayed state and notifications can be trusted.

Today the connection decides on "Connected" from two inputs, the service's status stream and the handshake lines it fetches from the service log. The existing race test already covers that a failed connect ends in Error in every order. Nothing pins down which handshake lines count. The controller table still expects a "connected" report with no attempt and no handshake to read "Connecting", which is wrong when the app has just started and the service is already up.

Probably the cause is that a handshake line is trusted whenever it appears after some reference time, and the log keeps earlier tunnels' lines. A timestamp check is not enough. In a test, and in practice when the service is slow, a stale handshake can carry a fresh stamp. So I write every handshake line in the new test with nowLine(kHandshake), stamped at the moment it is logged. Only the order of events can then keep a line out. The rule I want is this: a handshake counts only for the connect attempt of this run, from that attempt's mark on, and only while no stop has been asked for since. Before any attempt, the status report decides and the log never does. That is why the controller's table entry changes to expect Connected, not Connecting, for a bare report. The tray's "Disconnecting..." label for a stop of an attempt that never came up fits the same picture.

I could instead keep tuning timestamp comparisons or clear the fetched log on each connect. Clearing loses the previous run's lines, which the log view still wants. Timestamp windows break as soon as clocks or fetch delays line up badly. A mark taken when the attempt begins, and dropped when a stop is asked, is simple and independent of timing.

The test walks a table of step sequences in one fixture, reset for each case. Each run resets page and service, clears the fake log, seeds the previous run's handshake, and then starts. Per case it checks three things. First, whether "Connected" was ever seen through stateChanged. Second, that "Connected" was never seen once a stop was asked. Third, the final state. For cases that must never connect, it spins briefly, because notifications are shown in a later turn, and asserts that none of the new ones is titled "VPN Connected". The cases cover start-up with the stale log alone, with reports, and with further handshakes. They cover a connect with the handshake before and after the report, and a report with no handshake yet, which must stay Connecting. They cover all six orders of report, log and stop after a connect, plus a stop confirmed before the log.

The hardest edge is a connect cancelled while its start request is held. The handshake may land before the start's reply, after it, or after the stop is confirmed. None of these may ever show Connected. For these cases I hold the start with connectWithStartHeld and ask for the stop as a pending task. Then I release "/start" on the fake and run the connect and the stop to completion. Whether these helpers already exist in the fixture still needs a look.

The connection code itself has to change to carry the attempt mark and the stop-asked state and to gate handshakes on them. The status-report path must also let a "connected" report stand before any attempt. After that, the existing controller and race tests need checking so nothing relied on the old Connecting fallback.